The rights tree offers every right in the data catalogue, but nothing checks that each of those rights actually takes something away when it is forbidden. A right could sit in the tree and guard nothing. The main window's rights map could also hang a menu item, icon, list button, list print or window on the wrong right, or on a code the catalogue does not have, and no test would notice. I want a test that checks every right of the catalogue against the map. Forbidding one right alone should remove its own items and nothing that belongs to another right.

Today the rights wiring has three parts. `RightsMap::Register` fills a `RightsTable` from four lists: `menuEntries`, `listButtonRights`, `windowRights` and `listPrintRights`. The table then greys menus and icons through `ApplyRightsToMenus` and answers `ListButtonAllowed`, `ListPrintAllowed`, `windowRights` and `interfaceAdministration`. The existing tests in this file try particular cases, such as `FrmExport` and right 56. None of them compares the map with the catalogue file that the rights editor reads, so the two can drift apart.

I don't want to derive the expected guards from `RightsMap` itself, because that would only check the map against itself. Instead I'll write an independent table with one row per right. Each row records the menu items (menu name and index), the icons, the list buttons, the list whose print it guards, the window it is registered for, and a free-text note for rights that their own operations check rather than the map, such as `ClsReg::Maj`, `ClsEch::Supprime` or `LanceOption 56`. The note matters for rights like 2, 21–23 or 71, which have no menu, button or window. It lets the "guards nothing" check pass for those rights while still saying where the check lives. Elsewhere the payment checks for 59 and 62 are being tightened when a payment moves between third-party types, which is the kind of operation-level guard this column points to.

The first test reads the catalogue with `RightsCatalogue::ReadFile` from `FO_SOURCE_DIR "/data/"` and collects the leaf codes. It requires that the set of rights in my table equals the set of leaves, with no right listed twice and every row guarding something. It then walks each of the four map lists. Each entry must belong to a right in the table, and that row must name the same menu item, icon, button, window or print. One exception needs care. Right 36 greys `Ech 7`, but the map probably also registers its follow-up item `Ech 9`, which is refused when run. I'll accept right 36 on index 9 explicitly rather than list it as 36's own item, and add a comment explaining why.

The second test runs the cross-check in behaviour rather than data. I'll build a `fotest::FakeMenuModel` with one parent per menu name under a top menu, and add every indexed item from the table. Then, for each right in turn, I load user rights that probably forbid only that right through `UserRightsText::Build({ right })` and apply them. Every row's items, icons, buttons and print must then be disabled exactly when the row is the forbidden right. Each window's `windowRights` must hold its right exactly once. `interfaceAdministration()` must be 1 only when right 2 is the one forbidden.

There are a few edge cases. Some rights share a list type with different button numbers, for example `LRGLC` 4 for right 61 and 6 for right 60. The button check has to compare both the list type and the number. Rights 59 and 62 each guard a button on another list, `LECHC` 8 and `LECHF` 8, and the rows must say so. The icon check indexes `menus.icons` by the icon number, so the fake model must expose enough icons for the highest number I use, 17.

Beyond the test itself, the file needs the catalogue header and `<set>`. I also need to confirm that `<algorithm>` is reachable for `std::any_of` and `std::count`. If the catalogue file or the map disagrees with the table, the fix belongs in the map or the catalogue, not in loosening the test.